The test fixtures read captured log output through a helper whose name is wordier than it needs to be. The helper is getting a shorter name, and every test that reads the log has to keep compiling and asserting the same messages under that name.

Today this test, like many others that probably share a fixture base, calls logText() and keeps the result in a local named log, then searches it for the blocked-stand messages and checks that "Z9" is absent. The fixture helper is probably being renamed to log(), and once it is, a local called log becomes a problem. In `const std::string log = log();` the variable is already in scope inside its own initializer, so the call resolves to the string rather than the member function and does not compile. Even where it compiled, the local would hide the helper for the rest of the test.

I rename the local to text rather than qualifying the call as this->log(), because a plain name reads better and matches how the other test files handle the same rename. Every find and every streamed diagnostic switches to text. The expected message strings stay exactly as they are, so this test and the others should pass unchanged. Any remaining callers of logText() elsewhere in the project still need a look, and so does any other local named log in a fixture that offers log().